Two tray behaviours need fixing. First, a setting renamed to something longer than the tray tip can hold should have its name shortened with a trailing ellipsis rather than overflowing. A second rename that shortens to the same visible text should not cause the tip to be sent again. Second, moving to another window of the same setting, when its lock keys are already correct, should not produce a lock key notice.

The tray tip is built as "Tarvolo: " followed by the setting name and then the lock key state. It is only sent when its text changes. A long name has no special handling today, so the tip can run past the space the tray gives it. I plan to cut the name to a fixed length and add "..." at the end. For the test I am using 24 name characters before the ellipsis. Because the comparison that decides whether to resend still runs on the finished text, it has to be made after the cut. Then a name of 30 'L's and the same name with "etters" appended produce the same tip, and only the first is sent. That is why the expected call count moves from calls + 3 to calls + 4: the first long rename sends once, and the second does not send at all. The test should check the exact shortened text and that count.

For the lock key notice, the rule is one notice per activation when the setting had to change a key. Opening a second window of the same setting, whose keys already match, probably counts as a fresh activation now and could raise another balloon. I will tie the notice to a key actually being changed on activation. The test adds a window "Notes 2" of the same app, advances the clock and expects the balloon count to stay at 1. After that, the existing check still covers a real switch away to a different window, which gets its own notice.